Sources with more than one sound track are handled blindly: nothing in ffinput reports which streams of an input file are sound, so the reverse job cannot tell which audio stream it is taking or notice that several exist. We need, for a given file, the list of its sound streams in file order.

Today ffinput offers only `probe`, which fills `ffexpected::Input` facts from a file and its options. It does not report stream indexes at all. The output checks in ffverify now count video, sound and other streams and refuse more than one sound stream, so the input side also needs to know how many sound streams a source has and where they are. I am adding a small helper to ffinput rather than widening `probe`, because `probe` takes options and an error string, and callers that only want the stream list should not need to build those.

The helper opens the file with `avformat_open_input` and reads stream info. It collects every stream whose `codec_type` is `AVMEDIA_TYPE_AUDIO`, in index order, and always closes the context. A file that cannot be opened, or whose stream info cannot be read, gives an empty list; the header comment has to say so, since callers cannot tell that case from a file with no sound. The header also needs `QVector`. Tests should pin down a file with no sound, one with two sound tracks (indexes in file order), and a path that does not exist.